The DANFE emitter block always draws the logo at a fixed size to the left of the name. The configuration options for putting the logo above the name, expanding it over the whole emitter frame (proportional, stretched or natural size), and for a watermark image have no effect. These should be honoured, and tests should be able to find the drawn logo and watermark.

Today `TPagina::Imagem` only stores a `TImagem` holding an area and an image, and returns nothing. The renderer therefore cannot tell whether an image should keep its proportions, stretch to the edges, or be drawn at its natural size and clipped to the area. Callers also cannot label the element afterwards. The expanded-logo configuration has Dimensionar and Esticar choices, so the page element needs to carry a fit mode. I'm adding an `Ajuste` field whose default is `Proporcional`, so existing calls behave as before. I'm also adding an optional `Nome`.

I follow the pattern of `Texto`, which already returns a reference so the caller can set a name. I'll do the same here, taking the reference from `std::get` on `FElementos.back()`. That reference is only good until the next `emplace_back`, so callers must set `Nome` right away. The lookup `ImagemNomeada` works like `TextoNomeado` and returns null when nothing matches. The painter probably needs updating to honour each fit mode. Tests should check that "logo" exists with the expected fit and area in each layout, and that it is missing when no logo is configured.